The installer's exit code is poorly defined. The uninstall-log steps set the shared exit code themselves, deep inside helpers, so the result of an install attempt depends on callers remembering to reset the code first, as the setup dialog and the tests do. Starting the log is also one opaque call that creates the folder, cleans up after the previous log, opens the new one and asks the user all at once. I want each install attempt to set its own exit code, reporting the last failure any of its steps met, and 0 when none failed.

Today RunInstallSequence runs `OpenUninstallLog() && InstallPayload()`, then FinishInstallation, then an unconditional void CloseUninstallLog. According to the log header, OpenUninstallLog creates the install folder, deletes the files the previous log lists, starts the new log with that log's folder lines, sets the exit code to 123 when the log cannot be created, and asks the user whether to go on. The line-writing, commit and close helpers also write 123 into g_setup.exitCode on failure. So the code comes out of global side effects, and the dialog's Install handler and the test fixtures reset g_setup.exitCode to 0 beforehand. Forgetting that reset would leak a stale code into the next attempt.

I'll make every log step return 0 or a Windows error and let the sequence own the result. A small NoteFailure helper overwrites a local exitCode only with a nonzero error, which gives "last failure wins." The sequence assigns g_setup.exitCode once at the end, so the resets in the dialog and the fixtures can go. InstallPayload and FinishInstallation take a failure out-parameter, because they already return a go-on or installed flag. I'm not folding the error into that return value.

Starting the log becomes a composed function in this file, and I'll expose it so the tests can drive it. It shows the wait cursor, creates the folder chain and remembers whether that succeeded, collects the previous log's folder lines, and opens the new log. It then logs the created folder and the kept lines, noting each failure, and frees the malloc'd lines (null is fine). It goes on when the open succeeded or AgreeToInstallWithoutLog says yes, which is 0 in silent mode. Logging with no open log writes nothing, per the header. That probably means the folder and kept lines cost nothing extra when the user goes on without a log, but I still need to check what LogLines returns in that case. CloseUninstallLog leaves an unopened log alone, so calling it unconditionally stays correct and its error is noted too. StampInstallDate still runs afterwards.

Tests should pin down several cases. An attempt with no failures yields 0 even if an earlier attempt failed. An unopenable log yields 123 and either stops (silent) or continues on the user's consent. A lost line or a failed close still surfaces as 123 at the end. I'm also moving setup_state to the state folder and replacing MAX_PATH with kPathCapacity along the way.